A ribbon trail whose node has a pending move (its own, or its parent's) misbehaves when the trail is restarted before the next frame, for example by changing the maximum element count. The restart clears the elements and then asks the node where it is. The pending move then reaches the trail while its chain is empty, and the rendering engine reads before its element list. After a restart, the trail should sit cleanly at the node's current world position, whatever element count is chosen.

Right now `nodeUpdated` goes straight to `canPlaceInTrailSpace` and then on to the engine's own handling of the node update. A restart, such as a new element count, clears the chain and then queries the node's position. That query flushes any pending transform, so `nodeUpdated` runs while the chain for `mNode` has zero elements. The engine's walk from an empty chain reads before its element list. `canFollow` papers over part of this with an early `return true` when the count is zero, but that only skips its own distance check and lets the update continue into the empty chain. I think the right place to stop is the top of `nodeUpdated`. When the chain is empty, the restart is in the middle of placing the elements itself, so the update has nothing to do and should return. Once that guard exists, the zero-count branch in `canFollow` can never be reached, so I remove it rather than keep a misleading second path. The guard has to come before the zero-scale check and everything after it.

The test should cover both ways of making the move pending: translating the trail itself, and translating its parent `GameObject`. It should also cover a small and a large element count, since a different count is what forces the restart. After `setMaxElements`, the chain for the node should hold exactly two elements, and both should sit at the trail's world position within a small tolerance. The test ends with a frame, run under a hang watch, to show that the trail keeps working afterwards.